When a GIF is run through a processor that turns it into a still picture, such as a flip, the format-indicated serializer for GIF writes the original GIF bytes to the cache. Reading that entry back returns the unprocessed animation under the processed image's key. The processed pixels should be stored and read back. An unprocessed GIF should still be written as its original bytes.

Right now `FormatIndicatedCacheSerializer::data` first tries to encode the image in the original's format. If nothing comes of that, it falls back to returning `original`. A processed GIF has a bitmap but no frames, so it has no GIF bytes of its own, and that fallback hands back the source GIF unchanged. The cache then holds the animation where the flipped still should be. I can't simply always re-encode, because an untouched GIF must keep its exact bytes and its animation. So the fix goes right before the final fallback. If the image has a bitmap and the original's format is known, I return `pngRepresentation` of it, and I return the original only if that fails. PNG is lossless, and the reader probably recognises it by its content, so the pixels come back intact.

The test builds a two-frame GIF with `test::makeGIF` and flips it horizontally. It checks that the result has no frames, that the written bytes differ from the GIF, and that reading them back gives the flipped pixels "gr". It also checks that the unprocessed image still writes exactly the original GIF. Whether an unknown-format original should also fall back to PNG still needs a look.